After a failed calendar sync, for example when the network drops, the widget only tries again when the retry pause runs out. That pause grows from 30 s to as much as 5 minutes, so changes wait well after the connection is back. The widget should sync soon after the system reports that the network has returned.

Today CalDavSync asks the server on start, every 5 minutes, on request, and after a failure through a growing retry pause (retryPause_ doubling from 30 s up to 5 minutes). The header comment says that pause is what "brings a sync soon after the network comes back", but at the long end that can be minutes. The simplest hook is GIO's default network monitor and its "network-changed" signal. The comment I mean to put next to the connection assumes the signal arrives on the GLib context the UI loop runs, so the handler can read status_ and call Schedule on the UI thread like the other callers. That is worth checking against the event loop. Shortening the retry pause would instead poll harder whether or not anything changed.

OnNetworkChanged should act only when the network is available and sync is configured. It should also need a sync that is not running and a last attempt that happened (lastSync != 0) and failed (!lastOk). In that case it schedules a sync 1 s out rather than at once. I keep the handler id in networkHandler_ and disconnect it in Stop, because the monitor lives for the whole process and would otherwise call into a dead object. A test should check that no sync happens while offline, or after a success, or when nothing is configured.